The project page and the main tasks page each carry their own copy of the task-menu command handling: expand, rename, duplicate, complete, priority and delete. The copies have drifted apart. On the project page, Duplicate fires whenever there is at least one target, while the tasks page only duplicates when exactly one task is targeted and skips write commands when there are no targets. The same menu command should behave the same on both pages. The project view should also stop re-scanning its task lists by hand in several places. Visible behaviour should otherwise stay as it is.

Today `MacProjectView::performCommand` builds `commandTargetTasks()` and switches over every `MacTaskCommandTarget::Command`. It routes toggleExpanded, rename and duplicate to the first target. It calls `MacProjectPageWrites` for completion and priority and `requestDeletion` for delete. `MacTasksPage::performCommand` does nearly the same thing with different guards. Duplicate there needs `targets.size() == 1`, and complete and priority are gated on a `writes` flag. The project version duplicates the first task even when several are picked. That difference is the bug. It exists because the dispatch is written twice, so a fix in one page does not reach the other.

I want one shared dispatcher, `MacTaskMenuCommands::perform(command, targets, actions)`. It takes the target list and the page's `MacTaskMenuActions` and returns whether it handled the command. Both pages already own `m_menuActions`, which the context menu uses. Routing the menu-bar commands through that same object means the right-click menu and the menu bar share one path. Only toggleSelectMode and selectAll stay page-local, because they touch page selection state rather than tasks. I could instead fix the guard in the project page alone, but that leaves two switches to drift again. A virtual method on a shared base is another option, but the pages do not share one for this, and the actions object is already the seam.

Once dispatch moves out, `requestDuplicate` and `cancelRename` are no longer needed in the project view. I need to confirm that the menu actions object emits `duplicateRequested` and clears or sets the renaming id the way the old code did. Before, rename here went straight to `setRenamingTaskId`. `selectAll` is still called, so I will probably keep its definition but need to check where it lives. I will also move the trivial text accessors into the header as inline members. These are newTaskHelp, errorTitle, the completed and select button texts, trackerNoticeMessage, scrollKey and setSidebarSections. The `MacTasksPageTexts` include moves with them, and `<algorithm>` is no longer needed for the removed `any_of` scan. `std::all_of` in `handleTaskRowsChanged` still needs it, so I need to make sure it comes in through another header or keep the include.

The repeated "find this id in active or completed" loops in `listedTask` and the `isListed` lambda should use `m_model->taskWithId(id)`. The emptiness checks in `content()` and `handleLoadStateChanged` should use a `hasTasks()` helper, which lets `allTasks()` go. `handleTasksChanged` and the placed-row path of `handleTaskRowsChanged` both ended by emitting `tasksChanged` and `contentChanged`, revealing the pending task and publishing command state. That tail becomes `announceTasks()`. When some changed ids are no longer listed, the code still falls back to a full `handleTasksChanged()`.

For edge cases, a command with no targets must not write or delete anything on either page. Rename and expand must act on the first target only. Duplicate with several picked tasks must follow one consistent rule. A bad UUID string in `listedTask` still yields no task. Selection-mode commands must still work when nothing is targeted.

Tests should cover duplicate with one and with several selected tasks on the project page, matching the tasks page. They should check that complete, priority and delete with an empty target list change nothing. Rename through the menu should start inline rename for the first target, and selectAll should select every active and completed task. A row update for a task that left the lists should trigger the full rebuild and signals.